The chart view's viewport paints its own background fill on every repaint, and then the chart paints over all of it. That fill is wasted work on each redraw of the live curve. The view should leave that fill out, and the chart alone should cover the viewport.

Right now ChartView, a DragZoomView, sets its chart and leaves the viewport's default behaviour alone. So before each paint event Qt clears the viewport with its background, and then the chart draws its own background across the whole area. The chart is as large as the view, so that first fill never shows. Marking the viewport with Qt::WA_OpaquePaintEvent in the constructor tells Qt to skip it. I'm putting this on the viewport and not on the view itself, because the viewport is the widget that gets painted. The risk is stale or garbage pixels wherever the chart doesn't reach, for example just after a resize or if the chart ever gets smaller than the view.

The test has to pin that risk down. In pictureExport I'll render the viewport into an image prefilled with magenta and count the pixels still magenta afterwards. The count must be zero, which proves the chart covers every pixel without help from the viewport. I'll still check that this holds with whatever chart margins and theme the rig sets up.